Allocating a new id with NextIdOn only works on the SQLite file. On a Postgres server the follow-up query fails, because it relies on SQLite's rowid and last_insert_rowid(). Two workstations asking for an id on the same table at once could also be handed the same number. Every engine needs to give each caller a unique, increasing id per table, so that records never collide.

NextIdOn opens a platform::Transaction and inserts a new maxvalue row whose id is coalesce(max(id), 0) + 1 for the table name. It then reads that id back by rowid = last_insert_rowid(). Postgres has neither rowid nor that function, so the read-back fails there. I'll read the value back as select max(id) from maxvalue where tablename = ?, which works on both engines and inside the transaction returns the row just written.

On a server, the insert-select by itself still races: two transactions can see the same max and insert the same id. I want a lock held until the transaction ends, one per table name. An advisory transaction lock keyed on a checksum of the lower-cased name fits. Lowercasing matters because names compare case-insensitively under citext. Rather than writing Postgres SQL here, I'll ask the Dialect layer for the lock statement for engineOf(db) and bind the two keys (0 and the qChecksum). An empty string means no lock is needed, and SQLite's file-level write locking probably serialises writers already. A failed lock throws the same SqlError as the other steps. The lockKeySql helper in Dialect still needs writing and checking. Tests should pin down that consecutive calls give 1, 2, ... per table on both engines, that names differing only in case share a sequence, and ideally that concurrent callers on a server never get duplicates.